When a JPEG carries an ICC profile whose header states a different length than the profile really has, converting it to PNG with klhost goes wrong instead of producing a usable file. The PNG should still be written, just without the profile, and a warning should name the damaged input. JPEG-to-JPEG output should keep the profile exactly as it came.

An ICC profile starts with a header whose first field gives the profile's total size. A JPEG's embedded profile is carried through as raw bytes, and the JPEG writer apparently re-embeds it without looking at it. PNG is stricter: the PNG path probably hands the profile to the encoder, which checks the declared length against the real one and rejects it. That likely aborts the whole conversion or leaves no output. The fix belongs at the PNG output step. Before embedding, I check the declared length against the buffer size. On a mismatch I drop the profile and print "warning: the ICC profile of <input> is damaged" to stderr. This warning has to appear even under -q, because the user loses data. I leave the JPEG path alone, since it stores the bytes verbatim and never complained.

The test builds a 48×32 RGB pattern and gives it a 300-byte profile of 'P' characters, so the header's length field cannot be 300. For PNG output it checks that the exit status is 0, that the warning names the input path, that the width is intact and that the PNG has no profile. For JPEG output it checks that "ICC" never appears in stderr and that the profile comes back byte for byte.